Today the weather file must be in our own layout: commas, the columns in a fixed order, SI units and ISO times. A weather station's own export is none of these. It may use semicolons, decimal commas, day.month.year times in site time, its own column names, and km/h, mph, inches or Fahrenheit. So users have to rewrite the export by hand before a batch run can use it. We want the export read as it is. The user says which named column holds time, wind speed, gust, rain and temperature, and in which unit. Nothing should be rewritten.

At present `WeatherCsv::parse` takes only the bytes and a name. It splits each unquoted line at its commas, sends quoted lines through `csvLineFields`, and assumes each field sits at a fixed position. There is no way to say that the station calls its time column "Date Time" or writes wind in km/h, so any real export either fails or is misread. I will give `parse` an optional column description, a `WeatherColumns` built from a text such as "time=Date Time,wind_speed=Wind (km/h):km/h". Passing nothing keeps the present layout. Batch runs will then need to carry it, in `BatchOptions` and in the loader.

With columns given, the header line decides the separator. It is ';' or tab when that character appears and no comma does, and the fields are then found by name. A missing name must produce an error in the usual form, naming the file and line 1: there is no column "When". Fields wrapped in quotes lose their quotes when the separator is not a comma. Values convert to SI. Times accept ISO 8601 with a space or slashes, and also dd.MM.yyyy. A time without an offset is site time, not UTC. I prefer named columns to letting users reorder a file, because station exports keep their own headers.

The test should pin down several things. A semicolon export with CRLF line ends and decimal commas must parse cleanly. 18,0 km/h must read as 5 m/s, 10 mph as 4.4704, 0,1 in as 2.54 mm, and 68 °F and 50 °F as 20 and 10 °C. "03.06.2026 10:00" must read as 10:00 at +02:00. An unmapped column such as the wind direction must stay empty. Specs that must be rejected are one without a time column, one with an unknown key like "speed", and one with an unknown unit like "furlong".